A measurement can be shown on the graph page only by picking a file in the Load dialog. The history of recorded runs now needs to put a kept measurement back on the graph the same way. Showing it must work without a file chooser, set the same fields, and give the measurement a name.

Today Laden1Click does all the work in one place. It asks for a file and reads it, then moves loaded.record into w.MeasurementRecord and calls ResetStepEvaluations. It takes MeasurementName from QFileInfo(*chosen).completeBaseName() and fills e_Start, e_Stop and the rest from the header. That display half is tied to the dialog's chosen path, so the history dialog and the production wiring that buildProduction sets up have no way to show a record they already hold.

I'll split the display half into ShowLoaded(record, name). It takes the record by value and moves it in, so the file path stays the same. The caller gives the name, so the history can supply its own label. Laden1Click keeps its error handling and passes the file's base name. ShowLoaded needs to be public in the header, where the history can reach it. A test should check that loading a file still sets the name and the start/stop text, and that ShowLoaded called directly gives the same display with the name it was given.